In batch mode, when tc refuses fq_codel on the first leaf, the sfq fallback lines are sent together as a second tc batch. Each fallback should instead run on its own as an ordinary tc command, so that one failing line cannot stop the ones after it.

At the moment `applyLine` runs each fallback through `batchLine` to strip it down to batch text and spools that into `g_tcFallback`. If the first line with a fallback was refused, `applyFlush` hands that spool to `runTc`, so the sfq lines go out as one more `tc` batch. A batch probably gives up at its first error, which would leave the later leaves with no queue at all. I'll keep the full command in `g_tcFallback`, skip the `batchLine` conversion, and have `applyFlush` call `replay` on it, so each line runs separately. That also means I can drop the `batchLine` kind check from the spooling condition.

The test in `RefusedLinesInABatchFallBack` has to pin down three things. First, the fq_codel lines still go out as a single batch. Second, they are followed by two separate commands, "tc qdisc add dev br0 parent 3:8 handle 18: sfq perturb 10" and then the 3:16 one, in order. Third, the "no fq_codel: leaves keep sfq" note is still printed once. The comment above the test and the description of `vx_doCmdOr` need to say "each alone" instead of "a batch of their own", and the description of `g_tcFallback` needs to add that each fallback runs alone after the batch.